Two test helpers sit privately in the texture pixels test. One puts text on the clipboard. The other collects the reporter's messages as "Caption: Text" strings and clears them. Other window tests now need the same two helpers: the texture panel tests cover popup menus, the preview window and clipboard-driven behaviour. Copying the helpers into each file would let them drift apart. They should be shared through the common program fixture for these tests. The texture pixels tests must keep checking exactly the same messages and clipboard contents as they do now.

Today the texture pixels test file defines two helpers of its own. The first is a free function, `PutTextOnClipboard`. It opens the clipboard on `App.MainWnd`, empties it, and copies a C string into moveable global memory as `CF_TEXT`. The second is a protected member `Texts()` on the `TexturePixels` fixture. It walks `Window.Reporter.Messages`, formats each one as caption, colon, space and text, clears the list, and returns the strings. The file also includes the clipboard lock header directly, because the fixture holds a `TClipboardTestLock`.

The texture panel tests are growing to cover the popup menu, the colour dialog and the preview window. They want the same helpers, along with some window geometry helpers and a driver for modal dialogs and menus. Helpers that live in one test file cannot be reached from another, so the shared ones belong in the program fixture that both files already include.

`Texts()` reads and clears the reporter owned by the program window, so I make it a member of `TProgramWindow`. A free function would need the window passed in every time, and here the data already lives on the object. Callers then write `Window.Texts()`. The behaviour stays exactly the same: same format, and the messages are cleared on every call. That clearing is what lets the failure test compare message lists batch by batch, for example two "Unknown" messages per texture name. `PutTextOnClipboard` has no per-window state, so it becomes a free function declared in the fixture header and defined next to `WindowsPath`. The fixture source then needs `<cstring>` for `strlen` and `strcpy`.

Dropping the direct include of the clipboard lock header here is a small risk. `TClipboardTestLock Lock;` is still a member of the fixture, so that type must still be reachable through the fixture header or something it includes. I need to check that the fixture header, or one of its includes, provides it. If it does not, the include has to stay. Beyond that, every call site in this file just switches from `Texts()` to `Window.Texts()`. The wrapping of the long "Cannot save texture to file" expectation changes only because the new call is longer. The message text it compares against stays identical: the quoted file name and an exclamation mark, then CR LF, then "(OpenGL holds no image of the texture.)". The `.at(0)` lookup for "24 or 32 bits" keeps its meaning.

I am not changing what the tests assert. The existing cases should pass unchanged: exporting every uploaded format with no messages, refusing formats OpenGL holds no image of, and the file naming and failure cases. That is the check that the helpers moved without a change in behaviour. The real coverage of the shared helpers will come from the panel tests that start using them, such as clipboard contents after a copy from the popup menu.

One thing to watch is a name clash. The panel test file may already have had its own `Texts` or clipboard helper. Once the fixture declares these names, any local copies must go, or they will be ambiguous or shadow the shared ones. I also want the helpers declared inside the testing namespace, so the unqualified calls in test bodies still resolve.